Every module that registers built-in functions declares its own private copy of the same name/handler/argument-count struct and its own registration loop. The duplication is tedious and error-prone. Each module should instead share one table format and one way of registering a whole table from the function-table header.

Right now the interaction module has a local struct RFunction and the action module has a local RAction. Both hold the same three fields: a name, a TFunctionHandler and an int32_t argument count. Each module then loops over its array and calls RegisterFunction for every row. The only difference between them is the name, so every new module would copy the struct and the loop again. I'll put one RFunctionDefinition struct in the function-table header, next to RegisterFunction, along with a small template RegisterFunctions that takes the array by reference as const RFunctionDefinition (&)[N]. That lets each caller pass its table straight in, without a pointer and count pair that could drift apart. The template uses size_t, so the header needs cstddef.

The interaction and action modules then drop their local structs, declare their arrays as RFunctionDefinition, and call RegisterFunctions(kFunctions) or RegisterFunctions(kActions). Any other module that registers built-ins probably has the same pattern and needs a look. Registration order and behaviour stay the same, since the template loops in array order. A test should check that FindBuiltinFunction still resolves names from both tables with their argument counts.